The game layer's running state is being made readable only through the layer's running() query, not as a writable field. This test, which checks that an answer counts once whatever Pause and Start do during its effect, still reads the old field and has to follow.

Today the test reads frame->running as a plain member in three places. Once before answering, it expects the layer not to be running, because the answer in its effect goes first. Then, inside the waitFor lambda, it waits for answeredCount > 0 and running together. At the end, after support::stepFrames(150), it checks that answeredCount is 1 and the layer is running again. The layer probably now keeps its state behind running() and ended(), so other code cannot set the flags out of step with each other. The balloon game tests make the same switch, including ended().

I could keep a public field next to the query to spare the tests. That would bring back the drift the query probably exists to prevent, so I only change how the state is read and leave every assertion and message as it is. The waitFor lambda keeps calling running() on each poll, while the effect's frames may still be loading on their thread. The test should still pin down the same things: not running before the answer, exactly one counted answer, and running again afterwards.